When the install step names no log folder, the program has no sensible place to write its logs. It should fall back to a per-user folder under the XDG data directory, or ~/.local/share when XDG_DATA_HOME is unset. The folder should be created private to the user if it is missing, and an empty result should mean no usable folder could be found or made.

The folder helpers already cover installation, data and private temporary folders, with joinPath to glue pieces together, but nothing yields a default place for logs. I want a helper that reads XDG_DATA_HOME and takes it only if it is absolute, since the XDG rules say relative values are invalid. Otherwise it uses HOME plus ".local/share", and falls back to getpwuid when HOME is empty or unset, which is why pwd.h comes in. If no absolute home turns up, it returns empty and makes no guess.

I could write a recursive mkdir, but walking the path and calling mkdir with 0700 on each prefix is simpler. Errors for levels that already exist can be ignored, and those levels keep their current mode. The real check comes last: directoryExists on the final folder decides between the path and an empty string. The caller that chooses the log folder probably still needs to use this. Tests should pin down an absolute XDG_DATA_HOME, a relative one being ignored, the HOME fallback, mode 0700 on new levels, and an empty return when creation fails.